Before sending the next statement, the client cannot tell what an idle connection holds: nothing, a close or reset from the server, or bytes that answer no statement. Stale bytes could be read as the new statement's reply, or the statement could go into a dead connection. I need a quick look that never blocks.

Today a `db_conn` carries a socket (or `closed_socket`), a read-ahead buffer tracked by `recv_pos` and `recv_len`, and possibly a `tls_handle`. Nothing looks at that state between statements. I add a check that never blocks and returns clean, closed or stray. A null connection or a closed socket is closed. Unconsumed read-ahead is stray. On a plain socket, a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`, retried on `EINTR`, decides the rest: a byte means stray, `EAGAIN`/`EWOULDBLOCK` means clean, and zero or any other error means closed. Peeking leaves the byte in place; the connection is dropped anyway.

I use the per-call `MSG_DONTWAIT` flag rather than toggling `O_NONBLOCK`. TLS cannot use a raw peek, because session tickets arrive as bytes that are not data. So the TLS case goes to a helper in the OpenSSL file, and the header gets the three constants. The console probably uses the result to reconnect. The test uses a socket pair and should pin down these cases:
- clean at start;
- stray from leftover read-ahead;
- stray twice for peeked socket bytes, then clean once they are read;
- closed after the peer closes, after the socket is closed, and for null.